In the main form, each row holding a label and its input field is laid out on its own line, so the fields of "Version Name", "Dummy CVAR", the two prefixes and the new "Mod" row (a field with a choose button) all start at different positions. The labels and fields of neighbouring rows should line up in shared columns, so the form reads as one tidy block.

Right now Place puts a row's parts in one of two places. Most rows go side by side into a QHBoxLayout through `line->addWidget`, and the box's row goes into a splitter. Each label row gets a line of its own, so how far a field sits from the left depends on how wide its label is. I'm adding a third target to Place: a QGridLayout pointer along with the grid row, the next column and the number of parts in the row. The window will hand every row that starts with a Label followed by an InputField to the grid that the field rows next to it share. Column 0 holds the labels, and column 1 stretches. Any row of another kind ends the grid, so the next run of field rows starts a new one.

Inside put, the last part of a row spans whatever columns are left (a column span of -1). That way a two-part row and the three-part Mod row, with its button, both fill the width. A field in column 1 whose maximumWidth is below QWIDGETSIZE_MAX, such as the prefix fields, gets AlignLeft so it doesn't float away from its label. Fields with no set width take the whole stretched column. pendingLabel stays as it is. A test should check that the labels share column 0, that a fixed-width field stays left-aligned, and that a non-field row between two field runs splits them into separate grids.